Configuration keys are spelled out as string literals all over the codebase. Examples are "topics/rfid", "terminal/deviceId", "card-bo/url" and "cameras/responseTimeoutMsec". Each file writes its own copies, and a few keep file-local constants. A typo in any one place quietly reads an empty or default value, and renaming a key means hunting through every file. I want every config key the code reads to be defined once in a shared place and referenced from there. The heartbeat's list of reported keys should come from the same definitions. The key strings themselves, and so existing config files, must not change.

In the terminal code, the MQTT topics for rfid, dispenser, network and update are looked up through a helper, topic(config, const char*). It wraps a raw literal in QLatin1String before calling config.get. The three ID keys live as file-local QString constants (DeviceIdKey, CustomsIdKey, LocationIdKey), which forEachId passes along with the setter to call. Other modules do the same with inline QStringLiteral calls: the issue and collect engines, the back-office client and the camera manager. CardBO's heartbeat WantedList is the worst case. It hand-escapes slashes in regex strings like "card-bo\\/hbIntervalSec", which duplicates keys that are also read elsewhere, such as hbIntervalSec in the same file and collectTimeoutSec in the collect engine.

I'll add a shared header with named constants in a Key namespace, and include it everywhere a key is read. The constants are QLatin1String, so topic() changes to take a QLatin1String and passes it straight to config.get without wrapping it. forEachId's callback takes const QString&, so the Key values have to convert there. That's worth checking when it compiles. In WantedList I'll build the exact-match entries with QRegularExpression::escape on the constants rather than hand-escaping. The wildcard patterns "barrier\\/.+" and "cameras\\/.+" stay as they are, since they aren't single keys. The per-role camera URL lookup ("cameras/" + role) is dynamic and keeps its prefix concatenation.

The main risk is a constant whose text drifts from the old literal. For example, CameraRetries must still be "cameras/numberOfRetries". A test should check each constant against the literal it replaces. It should also check that the escaped WantedList entries still match the same keys, and only those keys.